The SQL builders that assemble the invoice print queries (the structure query, the item query and the payment query) are hard to read and maintain. Each query is a long run of one-line appends. The lending and non-lending item queries are near copies of each other. The process-type filter is written out by hand in several places. I want these builders shorter and easier to compare side by side, with the shared parts of the two item queries written once. The SQL text they produce must stay exactly the same for every process type and mode, so printing is not affected.

Today `StructureStatement`, `ItemStatement` and `PaymentStatement` build their SQL by calling `sql.Add` once per line, dozens of times in a row. `ItemStatement` has two full branches, one for lending and one for everything else. They differ in only a few places. Lending joins `LenderAddresses l` and reads the billing category from `l`, while the other branch joins `Users u` and `UserAccounts a` and reads it from `u`. The select lists and the joins differ slightly too. The rest, including the FROM line and the join on the sessions table, is duplicated. The condition `AND i.ProcessType = N'...'` built from `session.CurrentProcessType.Word()` is also spelled out in more than one statement.

My plan is a small helper that appends a braced list of lines to a `SqlLines` in order. Runs of appends then collapse into one call. A braced initializer list evaluates its elements left to right, so the order of lines, and of any `.arg` calls inside them, is unchanged. I'll also pull the word-based process-type condition into a helper used by the non-lending structure query and by the item query. The lending structure query keeps its literal `N'Lending'`. I don't want to assume that `Word()` returns exactly that string there, since the output must stay byte for byte the same.

For `ItemStatement` I'll merge the two branches up to the joins that really differ. The customer alias is "l" or "u", and it goes into the CASE expression through a two-argument `arg`, which fills both placeholders in one pass. One subtle detail matters here. The lending CASE line starts with a space and the other one does not. I'll pass that leading fragment as the first argument so each mode keeps its exact text. The select tail and the column list before FROM are chosen with a conditional expression. After the shared FROM and sessions join, the lending and patron join sets stay in separate branches because they really do differ.

I won't try to merge the join lists across modes. The lending Transactions joins use a lowercase `on`, and the lending LEFT JOINs keep their trailing spaces. The non-lending "other items" joins have no trailing space after `-1`. Normalising any of that would change the SQL text, and I want this to be a pure restructuring. Whitespace and casing stay as they are, even where they look inconsistent. The WHERE tail of the item query is shared and becomes one call that ends with the process-type helper.

Nothing outside these builders should need to change. The function signatures stay the same, and callers still pass a `SqlLines` plus session. `PaymentStatement` keeps its two shapes, the joined lending query and the plain `SELECT *` for the others. Only its appends are grouped.

A test should pin the generated SQL as exact strings, captured from the current code before the restructuring. It should cover every combination. For the structure query that means lending in live mode, lending in test mode (which adds `TestModeTransactions tt` and its two conditions), and non-lending. For the item query it means both modes with `otherItems` true and false. The payment query needs both modes. The local-info column lines should come out in the same position with some non-empty common and process-specific field lists. The comparison has to be exact, because the leading space on the lending CASE line and the missing trailing spaces are precisely what a careless merge would change.